The "error ? N" fallback message for unexpected numbered errors is assembled by hand in several places: archive viewing, folder assignment, extraction runs, install failures and the guarded wrapper. The wording should come from one definition so it stays identical everywhere and can be changed in a single place.

In viewSelectedArchive, a NumberedError restores SessionState.ViewText and closes the unzip. It then shows a message built inline as "error ? " followed by the error number. The same concatenation is repeated in the folder window, the guarded helper (which also has a literal "error ? 0" for std::exception), RunExtraction and both reportFailure variants. If the wording ever changes, every copy has to change, and a missed one drifts. I will put a small function next to NumberedError in engine/numbered_error, taking the number and returning the text, and call it from every site. An enum or a formatting method on NumberedError itself would not fit the std::exception case, which has no error object and needs number 0.

The text must stay exactly "error ? " plus the number, so users see nothing different. While I am at it I will move the numbered_error include into sorted order. A test should pin down that the helper's output matches the old string for a typical number and for 0.